The image processor handles only geometry and distortion effects. Users need the usual point and neighbourhood operations as well: blur, median, minimum and maximum filters over a chosen aperture and anchor, the fixed kernels, thresholding to a 1-bit picture, inversion, erosion, dilation, opening and closing, a per-channel histogram with equalization, the contrast-stretch curves "High +", "Low +", "Low - High+" and "Low + High -", brightness and contrast adjustment, and uniform or Gaussian noise. Noise must be reproducible, so the same image and values always give the same picture. Bad parameters must be refused cleanly and must not produce a broken result.

Today the class turns the source bitmap into m_pSrcImage with TranslateSource. It builds a zero-filled m_pDstImage with CreateResultImage, which always copies the source's channel count, depth, colour model and other layout fields. ConvertResult then turns that image back into a new bitmap. RunSameSize and ScaledSize cover the existing operations, and all of those produce output in the source's format. That assumption breaks for thresholding, which has to give a 1-bit picture whatever the source is. A colour source is judged by its luminance. So the result image can no longer be forced to the source's layout.

I will give CreateResultImage an optional layout image that defaults to null. When it is given, its fields are used; otherwise m_pSrcImage is used as now. Existing callers keep their behaviour without edits. A separate creation helper just for 1-bit output would duplicate the header setup, and a layout argument also covers any later operation that works through an intermediate image.

Blur, median, min and max all take columns, rows and an anchor, and they share one call shape. I will route them through a single helper that takes a function pointer and returns null unless the anchor lies inside the aperture. The check is presumably 0 <= anchor < size on each axis, done once instead of four times. The fixed kernels take only a filter code. The tables need care about ownership. Allocating one per channel with zeroed keys, and returning null with nothing left allocated when memory runs out, keeps callers from leaking half a set. The free routine accepts null so that cleanup paths stay simple. The histogram uses 257 keys per channel and reports the channel count through an out parameter. The contrast curves accept only codes 2 to 5. Filling the curve table (levels 0 to 254) and the adjustment table (contrast -200 to 200, levels 0 to 255) are static, so they can be checked without an image.

Brightness and contrast is probably run over and over while the user moves the values, so I split it in two. A prepare step translates the source and hands back a working copy that the caller frees. The adjustment step resets that copy to source plus brightness and maps it through the tables into the result bitmap. It reuses that bitmap while m_pDstBitmap still points at it. Two further changes follow from this. Repeated translation would leak the earlier m_pSrcImage, since a palette or 16-bit source is a copy, so TranslateSource must first free any previous image. The view also assumed that an unchanged bitmap pointer meant unchanged pixels. It now has to drop its wrapped and zoomed images on every update. Choosing a fixed kernel or a curve wants a drop-down, so the dialog gains a combo field whose value is the index of the named entry, and it stays open while the text names none.

For noise I seed the generator with 1 on every call. Repeating an operation then gives identical output, which makes tests possible.

Tests should cover these cases:
- An anchor at size minus one is accepted, while one at size or below zero gives null.
- Curves outside 2 to 5 give null.
- New tables read zero on every key.
- The histogram reports the right channel count, with 257 keys per channel.
- The threshold boundary: a value of exactly nLevel gives 1.
- Two noise runs on the same input are byte-identical.
- Repeated adjustments reuse one result bitmap and leak no source images.